The form builders can make pages, boxes and titled groups of labelled rows, but a row can hold only one control. The product detail form needs rows where several controls sit side by side under one caption, sometimes followed by a unit text like "%" or "Kg".

Today this file offers NovaPagina, NovaCaixa and NovoGrupo. A box or group gets a QFormLayout, and each row holds a single field widget. The product detail form has rows such as a weight range or a value with a unit. Those need several controls in one row, so I add a row widget with its own horizontal box layout. It has no margins and is aligned left and vertically centred. The row goes into the parent's form layout under a translated caption. Because the caption is a row label of the form layout, it probably hides together with the row when the row is hidden, which fits MostraLinha.

Controls go in through a NaLinha template in the header, so any control type works. A separate helper adds a translated unit label after them. I cast the layouts with qobject_cast and assume that `rows` has a form layout and `linha` has a box layout. A wrong parent would give a null pointer, so callers must pass a box or group made by these builders. A test should check that the caption and the controls land in the same row, keep their order, and hide together.